The mail watcher misses new mail in two cases.

First, a message can be expunged while another arrives during the same idle, with a server that keeps reporting a stale UIDNEXT. The INBOX count then stays the same, so the new message goes unnoticed until more mail comes.

Second, the INBOX can hold mail while the server names neither a UIDNEXT nor a UID for its newest message. The watcher then treats the INBOX as empty and announces every existing message as new.

New mail should be found at once in the first case. In the second, nothing should be taken as new until a real bound is known.

In cycles, a told UIDNEXT is distrusted only when it has not moved past m_last_uidnext while inbox->exists grew past m_count. A message expunged and another delivered within one wake leave the count unchanged. The stale UIDNEXT is then believed, and nothing is fetched. I want the connection to expose how many EXPUNGE responses it has seen, through an expunge_count on the client. Comparing that number now against the value saved at the last cycle whose mail was read tells me a message went. In that case the unmoved UIDNEXT is dropped and new mail is looked for by the highest UID. The saved value must advance only when unread_mail is false, alongside m_count. Otherwise a failed read would forget the expunge. It starts at the client's count when cycles begins. Counting expunges seems sturdier than trying to compare EXISTS arithmetic.

The second problem is in the first cycle. When there is no told value, highest_uid succeeding is taken as enough. But it can succeed with no UID named, and value_or(0) then gives a bound past 0, so every message looks new. I accept its answer only when it names a UID or the INBOX is empty. Otherwise unread_mail is set and the question is asked again after the pause. The other place that uses highest_uid, ensure_selected, has the same gap. With mail present, no UID and no UIDNEXT, it should let the command through rather than refuse it. Its header comment has to say so.

Tests should cover a scripted server that sends one EXPUNGE and a new EXISTS during IDLE with UIDNEXT unchanged, where the new message is fetched at once. They should also cover a malformed UID answer where nothing is announced until a later SELECT gives a real UID. Against Dovecot, another client expunging the newest and oldest messages must not bring old mail back as new.